The page preview can only show every object at rest. Buttons always appear with their up face, and a level slider's knob always sits at its fixed rest position. When someone presses a button or drags a slider in the panel preview, the picture does not change. I want to paint a page where each button can show its down face while held or latched, and each slider can show its knob at any offset. Objects given no such state should look exactly as they do on the canvas today, and existing callers should not need to change.

Today DrawLevelSlider works out the knob position inside each branch. The vertical branch, taken when w <= h, uses (h - 52) * 0.5 + 8. The horizontal branch uses (w - 52) * 0.5 + 10 on the rotated image. Each pixel row or column of the track draws from the cap piece above the knob offset and from the lower track or bottom cap below it. DrawObject always draws a button's upFace. PaintPage loops over page.objects and calls DrawObject with nothing beyond the object itself. So the drawing code has no input through which a pressed button or a moved knob could reach it.

I want the panel preview to go through this same drawing code rather than a copy of it. The knob offset has to become a parameter. I add a DrawLevelSlider overload that takes k, and the old signature forwards to it with the rest value. The two inline formulas move out into SliderKnob.h as SliderKnobRest(width, height), and the orientation test becomes IsHorizontalSlider(w, h). Whatever code tracks a finger on the slider can then use the same rest value and the same idea of which way the slider runs, so the two cannot drift apart. I need to make sure IsHorizontalSlider returns true exactly when w > h, so the branch choice stays the same. SliderKnobRest must also reproduce both formulas, including the different +8 and +10 constants for the two orientations.

For the per-object state, a small TObjectLook carries a down flag and an optional knob offset. The knob is optional so that "not moved" can fall back to SliderKnobRest of the object's own size, rather than forcing the caller to compute the rest. DrawObject gains an overload that takes a look. A button picks downFace when look.down is set. A level slider passes look.knob.value_or the rest offset. Images and hot spots ignore the look.

For the page, TPageLook is a vector of looks indexed by drawing order. I considered keying looks by object pointer or id, but the preview probably already tracks objects by their place in page.objects, and a plain vector is cheap. The edge case is a look shorter than the object list. Objects past its end get a default TObjectLook, which means up face and knob at rest. An empty look then paints exactly what the canvas paints. PaintPage keeps its old signature and forwards with an empty look, so canvas callers and the default selected argument are unaffected. The loop changes from a range-for to an index so it can pick look[i].

The header needs <optional> and <vector>, plus comments describing the new overloads. SliderKnob.h itself needs the rest and orientation helpers. Other users of the old inline knob formula, if any exist, are worth a look so they switch to the shared helper.

A test should build a page with two buttons that have distinct up and down colours, with only the second marked down. It should check that the first still shows red and the second shows green. It should also add a slider beyond the end of a short look and confirm its knob is at rest. Then it should extend the look, set the slider's knob to a specific offset such as 18, and check individual rows on the vertical slider. Those checks should cover where the top cap ends, where the knob starts and stops, and where the lower track and bottom cap take over, so that an off-by-one in the offset handling shows up.